Several screens and reports total stored quantities, for example despatched quantity per inward line in the despatch details report, pending inwards, and challans awaiting invoice. Each total is a plain SQL SUM over quantities converted to micro-units. That total is probably not exact or reliable when many or large quantities add up, and the report can then fail or show the wrong figure. Every such total should come out exact, worked out the same way everywhere, while the statement each report exposes stays a plain runnable query. Despatch details should keep its columns and behaviour, including zero for lines with no challans.

Today despatchDetailsStatement builds one query. The live delivery_entries lines are grouped by inward_no, item_id and fy_name, and delivery_qty is totalled with SUM(STORED_MICROS(...)). Each inward line joins its group through a LEFT JOIN, with IFNULL(d.despatched, 0) for lines that have no challans. queryDespatchDetails runs that statement through runReportQuery, walks the rows, and turns column first + 3 back into a quantity with fromMicros. So the whole total depends on SQL integer arithmetic over micros. That is where I think exactness is lost, or where the query can fail outright on large totals.

I'm moving to the shared stored-sum helpers in app/storedsum.h rather than fixing this one report. The same pattern appears in the pending store, the invoice challans query and the payments statements, and each should use the same mechanism. The column becomes STORED_SUM("delivery_entries:delivery_qty"), tagged with its table so the helper knows what it totals. The builder I rename to a private despatchSums inside an anonymous namespace. The public despatchDetailsStatement stays, returning storedSumStatement(despatchSums(filter), StoredSumRun::Integers), so anything that inspects or runs it still gets a plain statement.

The query itself goes through forEachStoredSumRow with reportValues(filter), a readRow lambda and a reset that clears rows. The reset matters because the helper may run a statement more than once, and partly read rows must not stay behind. readRow reads despatched with storedTotal instead of fromMicros. storedTotal has to handle the literal 0 from IFNULL as well as a real sum. The rest of the row reading stays as it is: inward line, inwardNo, itemId, uom and the sorted ourDcs list.

Elsewhere the pending, challan and payment queries get the same split. Invoice challans can no longer add two sums in SQL, so it returns iv.qty and bn.qty as separate columns and adds them after storedTotal. Tests should check a despatched total large enough to strain plain micro-integer summing, that an inward line with no challans reads as 0, that deleted challan lines are left out, that rows are not duplicated if the helper reruns the statement, and that despatchDetailsStatement still runs on its own.